The same six-character white-space test (space, tab, newline, vertical tab, form feed, carriage return) is written out by hand in the number reader, in the input messages, and in the fuzzer's check of where a reading stops. Any one of these copies can drift from the others. The readers, the messages and the fuzzer should all share a single definition of what counts as list white space. Otherwise a change in one place would silently break agreement with the rest.

Today the number reader uses its own IsStreamSpace to skip blanks before a number. The message code has IsWhite for trimming quoted text, for finding the first ignored character and for the "holds only blanks" check. The fuzzer spells the same six characters out inline when it asserts that the character at as_pairs.stop is not white space. All three agree now, but only by copying. I'm putting one inline IsListSpace into the shared header that declares PointListReading. Its comment ties it to the stream's skipping. Both local helpers go away, and every caller uses the shared one.

In the fuzzer, the guarded block becomes a single check: stop == size || !IsListSpace(text[stop]). The short-circuit keeps the index in bounds exactly as the old `stop < size` guard did, since stop <= size is checked just before. Behaviour should not change anywhere. The existing fuzz and message tests should pass unchanged. The fuzzer now fails if the reader ever stops on a character the shared definition treats as blank.